The menu layout test compares menu command states, including whether Paste is enabled, against a fixed expectation. Its result currently depends on what earlier tests in the same process, or the system clipboard, left behind. The test should start with nothing to paste, so it passes regardless of run order.

The test MenuLayout.MenusCommandsAndStatesStayAsUsersKnowThem builds a ShellFixture, shows the main frame, and checks the menu layout against a fixed expectation. That expectation probably includes the enabled state of paste-related commands. Whether Paste is enabled likely depends on two sources. One is the in-process copy buffer held by the page::PnGlobal singleton. The other is the system clipboard. Neither is reset by the fixture. If an earlier test copied something, or the machine's clipboard holds data, the Paste state flips and the snapshot no longer matches.

I'll clear both sources at the start of the test, before the frame is shown: PnGlobal::Get().ClearCopyBuffer() and a helper in the app clipboard code to empty the system clipboard. The helper still needs to be written if it doesn't exist. I prefer resetting state in this test over making the expectation tolerant of either state, because the snapshot should stay exact. The test should pin down that Paste appears disabled even when a copy happened earlier in the process.